The relay's pump runs once a second, so each viewer receives at most one frame per second. That is too slow for smooth demo streaming. Operators want the pump interval to be configurable through a TickMs value in the relay's settings section. It should accept 20 to 1000 milliseconds. A missing value, a non-numeric value or one out of range should fall back to 1000. The relay should only read the value, never write it back. Saving any other setting must leave the stored TickMs text exactly as the user wrote it.

Today the relay settings store loads and writes back values such as MaxViewers and StartMinimized, and the engine starts its SendDemoData pump on a fixed one-second timer. I want the settings loader to carry TickMs, and the engine to expose the interval it actually uses as PumpIntervalMs, clamped to the valid range. The PasswordTimeOut timer and the idle expiry are durations, not passes, so they keep their one second whatever the tick is. A command-line --tick-ms probably overrides the setting for one run without touching the stored value.

The tempting approach is to treat TickMs like MaxViewers and write it back on every save. I won't. A save would then turn "TickMs=soon" or "TickMs=19" into a normalized "TickMs=1000", and it would write a TickMs line into files that never had one. The save path therefore leaves the key alone. That relies on the store rewriting only the keys it owns, which still needs a look. I'll clamp at load so that 19 and 1001 both read as 1000 rather than as the nearest bound, and the engine also keeps a careless direct caller in range.

In the settings store tests I'll loop over the cases: missing, "soon", empty, 19, 20, 50, 1000, 1001 and -50. Each case checks LoadRelaySettings().TickMs, then starts a RelayServer and checks PumpIntervalMs. It then triggers a save through SetStartMinimized(true) and confirms that StartMiniMized=1 appears, that the original TickMs line survives word for word, and that no TickMs line appears when none existed.